Today `--dry-run` prints only the size estimate and no household, person or ED counts. A script that wants a quick count before running a real extract therefore gets nothing it can parse. A dry run should print the counts the estimate is based on. The help text should say how a dry run's counts differ from a real run's, including what is assumed for an ED list.

The usage text says a dry run leaves out the households line ("not with --dry-run"), and the `--dry-run` flag help says only that no output file is written. The estimate already works from counts: for chosen wards it uses those wards' household, person and ED figures, and for an ED list it assumes 150 households and 250 persons per code. So the tool can print those figures in the same key: value lines. Printing them is better than skipping the lines or inventing a separate dry-run format, because scripts then parse one shape either way. I document that these are the estimate's counts and that no file lines appear. I also note that persons is 0 when no person file is written.

The ED-list case includes rejected codes, which matters for the test. The test should check that a dry run over two wards prints those wards' table totals. It should check that a three-line list, with one unknown code, counts three codes at 150 and 250 each. A real run should report what it actually wrote, which can be fewer than the table says. It should also confirm that a dry run puts nothing in the output folder.